When a block's FPAP is its LTP, `geometry --json` prints only null for that block, alone or in a pair. That throws away what is still known: the LTP, its ellipsoidal height and the glide path. JSON users should get those values, with null only for what needs a course. Every block should also report its LTP height.

Right now BlockJson writes null whenever the block has no TBlockGeometry. That covers two cases: a block whose values are withheld, and a block whose FPAP coincides with its LTP. In the second case the course is undefined, so the GARP, course, distance and full-scale angle cannot be given. The LTP, its height and the straight glide path above it do not depend on the course, though, so they can still be written. The set already carries ThresholdA and ThresholdB alongside A and B. BlockJson can take the matching threshold and, when no full geometry exists, write an object with the same keys, in the same order, as a full block. For the FPAP key it writes the LTP, and the four course-dependent keys are written as null. Keeping one key set means consumers never have to branch on the shape of the object.

The pair's numbers still come only from Pair, which is probably absent unless both blocks have a course. The exit status stays 1. I also add ltpHeightM to the full block. The header comment and the CLI help both need to describe the new shape. Tests should check that the FPAP-at-LTP block, alone and as A or as B, has the same keys as a good block and its LTP as the FPAP. The course fields should be null, the glide path should match, the pair numbers should be null and the exit should be 1. A restricted block must still be plain null.